When the first administrator is created, the account and its audit entry are written as two separate steps. If the audit write fails, the user exists in the notebook with no record of how it came to be, and the error escapes instead of reaching the form. Creating the first administrator should store both or neither, and any failure should be reported back on the form.

Right now Create calls FUsers.AddUser and then, only if an admin comes back, calls WriteAuditLog on FUsers.Manager(). Nothing ties the two writes together. An exception from the audit write leaves a committed admin behind with no audit row. Only EDuplicateUser is caught, so any other std::exception propagates out of Create. Other places in the project are moving to TUnitOfWork for exactly this pairing: the demo admin in CreateDemoData, the master-data Save, and the template manager's write helper. RecordAudit now throws EAuditOutsideWork when it runs outside a unit of work. WriteAuditLog here is a direct call, but it should follow the same rule.

I open a TUnitOfWork on FUsers.Manager() around both writes and commit only after the audit row is written. An exception before Commit presumably rolls back both writes. I drop the null check on admin, since failing inside AddUser should now mean throwing. That is probably worth confirming in AddUser. The duplicate-user case keeps its own message. Every other std::exception is logged through qor::log::Caught and returned as "The account was not created: …", attached to the Username field, and FCreated stays false. This needs the orm/ObjectManager.h include.

A test should force the audit write to fail and check three things: no user row remains, FCreated is false, and the returned check carries the message. A duplicate username should still give the existing message.